vidra-segment leaks the segmentation library's log onto the real standard output whenever it exits before log capture is running. That covers printing --help, usage errors, a missing background image and other early input checks. It also covers the case where the --log file cannot be opened: the error is reported, but stdout is left as it was. The library writes again while it unloads after main returns, so the text still reaches the terminal or pipe. Standard output should never carry library log lines, whatever the exit path, and --help should still print its usage text.

Right now `LogCapture::Start` opens the log file and the temp file first, and only then saves fd 1 into `savedStdout_` and points it at the temp file. Any early return leaves fd 1 on the real stdout and `started_` false. `Run` also creates the capture only after the background and input checks, so those failures return with stdout untouched. `main`'s help and usage-error paths never touch fd 1 at all. Because the library logs during unload, after main returns, each of these exits leaks text. The log file failure is the clearest case: `Start` reports the error but still leaves stdout live.

My fix is to make `Start` save fd 1 and point it at /dev/null as its first step, before anything can fail, and set `started_` at that point, so `Stop` still runs its cleanup. The plain /dev/null redirect already exists inside `Stop`'s discard branch, so I'll move it into a free `DiscardStdout` function. `main` can then call it after printing help and before the usage-error return. In `Run`, I'll start the capture straight after `InstallSignals`, ahead of every input check. One knock-on effect: `started_` no longer means the temp file exists, so `Drain` has to check `tempFd_ < 0` instead. Otherwise it would read from a missing descriptor after a partial Start. The header comment on `Start` should say that fd 1 is detached whether or not it succeeds. The help text must be flushed by stdout before the redirect. `DiscardStdout` calls fflush for that reason.

The test for an unwritable log path should check two things. The call still returns an error. And afterwards fstat on fd 1 reports the same st_rdev as /dev/null. It should then call `Stop(true)` so that later tests get the real stdout back.